Saving the field texts as an input set with --save-inputs also runs the calculation, so an existing report at the --output path gets overwritten. Saving a design should only save it and leave earlier reports alone. There should still be a way to save and run in one command, for anyone who wants both.

Today, when main finishes parsing and the sweep subcommand is not in use, it always falls through to RunOnce with the field texts. --save-inputs only stores o.SaveInputsFile, and the save itself probably happens somewhere on that common path, so the run goes ahead whenever the user saves. That run writes to --output and replaces whatever report is already there. I want saving to stop short of the run unless the user asks for both. I'll add a bool RunAfterSaving to Options and a --run flag for it. After the sweep branch and before RunOnce, main returns ExitFinished when SaveInputsFile is set and RunAfterSaving is false. I still need to check where the save is written, so that the early return comes after it and does not skip it. I'm leaving the sweep path as it is. On its own, --run changes nothing. I'll update the help text for --save-inputs to say it exits.

The existing test that saves and then compares runs now needs --run. I'll also add a check that saving alone exits with status 0, prints nothing on stdout, and leaves a pre-existing output file with its old contents.